The main window's open dialog forgets which file type entry the user chose, so they must pick it again every time. Read failures, including from the new KML/KMZ reader, cannot be exercised in tests without real broken files. Copying waypoints, routes, tracks and segments into the output list can produce duplicate names. The dialog should preselect the last entry, a read failure should be reportable and testable, and copies should get unique names.

Today TMainForm declares nothing that remembers the open dialog's choice and has no seam between the dialog and the actual read. Every open goes straight into the real file reading, so a test cannot check how the form reacts to a failing reader. I want a remembered 1-based entry, FOpenEntry, starting at 1 and preselected next time. I also want a std::function, OpenFileRunner, that takes the file name and entry and returns a TOpenOutcome. When it is empty the form uses OpenFileAs, and tests can plug in a failing reader. Injecting a callable is lighter than subclassing the form or adding a virtual. TOpenOutcome comes from ui/openlogic.h, so the header now includes it. I still need to check that <functional> reaches this header.

For the output list I'm declaring the copy helpers in the header next to the other output-list helpers. Each Add* returns the node it added, or nullptr when nothing was added, so callers can select or expand the new node. The Unique*Name helpers cover waypoints, routes, tracks and children under one parent, so names cannot collide. GetItemNode and GetGroupNode find the item or group a selected node belongs to. The bodies go in the output-list source file. Tests should pin down that the entry defaults to 1 and follows the last choice. They should check that a failing runner is surfaced without crashing, that repeated copies get distinct names, and that the helpers return nullptr when nothing is copied.